When a binary download that replaces an existing local file fails partway, its temporary file is thrown away, so every retry starts again from byte zero. On large files over flaky links this wastes time and bandwidth. A failed download should leave what it already received, and the next attempt for the same queue item should pick up from the end of that data. Leftovers should be cleaned up once the item succeeds, fails for good, or is removed.

Today replacement_file::open resolves the target, creates a temporary beside it, and remembers that temporary so discard can remove it. The local_side destructor then always discards it unless the transfer commits. Nothing can survive a failed attempt. To resume, I need three operations. The first opens the same kind of named temporary but first tries a path left by an earlier attempt. The second hands the temporary's path to the caller instead of deleting it. The third deletes such a path later. The queue item stores the path in partial_path, and transfer_done moves it over from the attempt record.

The risk is reopening a file we should not trust. The path comes back to us through the queue. So before reusing it I check several things: it sits in the same folder as the resolved target, and its name passes is_own_temporary. I open it with O_NOFOLLOW. After fstat, it must be a regular file with a single link, owned by geteuid, with no group or other permission bits. Only then do I seek to its end, so the current size becomes the resume offset. If any check fails, I close the handle and fall back to mkostemp as open does. A target that exists but is not a regular file still gets EINVAL first.

keep swaps the path out of temp_ and forgets the slot, so discard no longer touches the file. remove_partial only unlinks names that look like our own temporaries. Tests should pin down several cases: a kept file is reused and appended to; a file with a foreign owner, mode 0644, a second hard link or a symlink is ignored and a fresh temporary is created; and remove_partial leaves unrelated names alone.